Callers sometimes need the payload bytes of a project record without building an item tree from it. Records may be stored zlib-compressed or plain, and today the only code that tells the two apart is the loader that builds items. Callers need one way to get the record's bytes, decompressed when compressed.

LoadProjectRecord already decides the format. It remembers the stream position, reads up to two bytes, and checks them with IsZlibHeader. That decision is tied to building a THWItem under a parent, so a caller that only wants the bytes would have to construct items and serialize them back. That is wasteful and may not reproduce the stored bytes exactly. I'll lift the same detection into a small reader that returns a std::string. It peeks two bytes and always rewinds to the start. If the header matches, it passes ReadRest to InflateAll, which needs the header bytes present. Otherwise it returns ReadRest unchanged.

Edge cases: if Read returns fewer than two bytes, the stream is empty or has one byte. Then the record counts as plain and whatever is there comes back as is. Plain data whose first two bytes happen to pass IsZlibHeader will be treated as compressed. That is the same ambiguity the loader already accepts.

Tests should cover four cases. A compressed record inflates to the expected text. A plain record comes back byte-for-byte. Zero-byte and one-byte streams return their contents. The rewind means the header bytes are not lost. The registry test's class counts and indices also shift by one. That probably comes from a class registered alongside this work, and those expectations need updating too.